Receiving an answer currently takes several small serial reads after the first byte, each with its own wake-up. I want fewer reads, but every damaged answer must keep its current error code; in particular, a bad length word must still be reported as a length error even if the rest of the header never arrives.

Right now ReceiveOnce reads the first byte under the total timeout, then reads the length word, sender and type, data, and CRC, each with its own ReadExactly call bounded only by the character timeout. Since each piece is read on its own, the length word is judged as soon as its two bytes arrive. I plan to read the rest of the header in one line.Read call, then the data and CRC together in a second call. The risk is that a header cut short right after the length word would then be reported as RCV_ERR_T1 instead of RCV_ERR_LENGTH. So I check for at least two received bytes first, validate the word, set answerLength, and only then require the full header.

The data and CRC have separate offsets in the answer buffer, so I read both into a temporary buffer sized kMaxDataLength plus two and copy each part to its place, keeping whatever arrived of a short answer. I still need to check that returning WIN_ERR_READCOMM on a failed Read matches what ReadExactly does. The test table gets two rows, each sending only the first byte and the length word and then silence: with a bad word the result must be RCV_ERR_LENGTH, and with a good word it must be RCV_ERR_T1.